When someone is signed in, the general view should fetch their favourites from the backend as soon as it loads, asking for up to 1000 items from time 0. When nobody is signed in, it should not ask at all. No test holds either half of this today, so the fetch could break or start firing for signed-out users without anyone noticing.

The services tests for the general view already run the window against a fake backend, for example to check that a backend error is shown and nothing is stored. None of them touch sign-in state, so the favourites request is never exercised. I want one test that covers both sides. For the signed-in half, I set a token through QVAuthService::setAuthToken, which means including the auth service header. I route GET /v2/api/user/favorites to a JSON reply with an empty favorites array under data, open the window, and wait until the fake backend has recorded exactly one hit. Then I check the recorded query items by position: limit=1000 first, time=0 second. That pins both the values and their order, which is stricter than looking them up by key.

For the signed-out half, I clear the token, delete the window and reopen it. I spin briefly and check that the hit count is still one. A short spin can't strictly prove a request never happens, but a fetch started at load should show up within that time. I clear the token before tearing down so it doesn't leak into other tests. If the ASSERT fails early, though, the token stays set. Whether the fixture's teardown resets auth state still needs a look.